Saving the design profile, or a picture as PNG, can fail, but callers get only a bare false and cannot tell the user why: a read-only file, a read-only or missing folder, or a failed write all look the same. Both saves should report a readable reason when they fail. They must keep the promise that an existing file is replaced only by a complete one, and keep treating files or folders without owner write permission as unwritable.

Today CIniFile::Flush checks the permissions itself. An existing target must be a regular file with WriteOwner set, and the absolute parent path must be a directory with WriteOwner set. It then writes through QSaveFile, cancelling on a short write and committing at the end. SavePng has its own QSaveFile path and streams a QImageWriter straight into it. Each failure branch returns false without saying why, and the two writers duplicate the all-or-nothing logic. Giving each its own error strings would leave two copies to keep in step. I'd rather move the checks and the commit into one helper, WriteFileAtomically(path, data, why), and have both call it. Flush then drops IsOwnerWritable and the QFileInfo checks. The header still promises the owner-permission rule, so the helper has to enforce it, and I need to confirm that it does. For SavePng this means encoding into a QBuffer first, so the helper sees the whole byte count. A null image or an encoder failure fills why itself, the latter from writer.errorString().

The new why parameters default to nullptr, so existing callers still compile. Callers that show errors probably want updating to pass a string. Flush must leave m_dirty set on failure, so a later retry still writes, and must return true without touching why when nothing changed. Tests should cover these cases. A read-only existing file or folder returns false with a non-empty reason and leaves the file's bytes unchanged. A clean profile flushes as true. A successful flush clears m_dirty. A null image gives a reason and creates no file.